A later start of the program only has to pass its documents to the instance that is already running and exit. Today that start still loads the whole application before it even checks whether another instance exists, so handing over a file pays the full startup cost. The check for a running instance, the hand-off, and the choice of one winner among simultaneous starts should be settled before the application is loaded. The running instance must then continue from that outcome with the same lock, the same wire format and the same answers as before.

Right now `run` parses the command line with `CommandLineDocuments::of` and builds a `SingleInstance`. It then calls `start`, which does all of the work inside the application: it takes a `QLockFile` in the private folder, and if the lock is held it keeps retrying while the holder is busy. It then frames the paths (magic "TAVI", a 32-bit big-endian length, at most `kMaxPayload` bytes) and runs the OK/GO/IN/LATE exchange through the private `send`, which returns an `Answer`. All of this happens in a process that has already loaded Qt and the rest of the program. The code avoids needing the application object, but the libraries are loaded anyway. That cost is what a handing-off start should not pay.

The fix is to make the decision in a front door that runs first and does not depend on Qt. That door needs its own lock, its own folder and socket-path rules, and its own message framing. The fuzz target can move to `std::string_view` because the framing now lives outside Qt. So `SingleInstance` stops being the place where those rules are defined. `kMaxPayload` and `kMaxSocketPath` become aliases of `HandOffMessage::kMaxPayload` and `InstanceFolder::kMaxSocketPath`. The answer strings are built from the `HandOffMessage` constants, so the serving side sends exactly the bytes the door expects. The client side, `Answer` and `send`, leaves this class, because the door is now the client.

I could keep `start` as the only entry and call it again after the door has run. That would drop and retake the lock, and in that gap another start could win. So I add `adopt`, which takes over what the door settled: the lock, the documents this process runs itself, and the holders it saw, which go into `m_formerHolders`. `adopt` has two overloads. One takes `FrontDoor::Result` for in-process use such as tests. The other takes the `TaviDoorState` handed to `run`. `m_lock` becomes an `InstanceLock`, so the adopted lock keeps living in the instance. The constructor takes the folder by const reference, because `run` now passes `door.folder` decoded through `QFile::decodeName`.

In `run`, the no-display message now reads `door.documentCount` instead of the parsed list. The early exits for a handed-off start, and for names that could not be found, belong to the door and have to be handled there. I still need to check how the door passes its state into `run`, and that `serve` gives up the adopted lock on failure just as it did with the old one.

Tests should pin down a few things. The fuzz target must keep holding on the new reader: `frameLength` on any prefix asks for more and never refuses early, and `decode` followed by `encode` gives back the same bytes. The answers the instance sends must be byte-equal to the door's constants. The lock held after `adopt` must still keep a concurrent start out. And `m_formerHolders` and the inbox must reflect what the door reported.